Every file a run reads or writes costs more system calls than it should. Each lookup reopens the root directory and walks every folder of the path again, checking each name for a link. Every open also rewrites the descriptor's flags, even for a regular file where the non-blocking flag makes no difference. A run touches many files, often several in the same folder, so this work repeats. Repeated lookups should cost little, with the same results and the same refusal to leave the root through links. The descriptor flag should change only where it matters.

Today `locate` opens `root_directory()` with O_PATH on every call. It then pops components off `todo`, uses `readlinkat` to ask whether each one is a link, and opens each intermediate folder with O_NOFOLLOW. It returns a `Location` that owns the innermost folder's descriptor as an `Fd`. The result is thrown away once the caller is done with it. So opening three files in one folder walks that folder three times, root included. After each `openat`, `only_files_and_devices` also does an `fcntl` F_GETFL/F_SETFL pair to clear O_NONBLOCK whenever the caller did not ask for it.

I want the root opened once, and kept while `root_directory()` still names the same path. Tests change the root variable in-process, so `root_fd` compares the path it opened with the current one and reopens on a change. On a change it also drops every kept folder, since those belong to the old root. Folders reached with `links == 0` are recorded by their module-path prefix, the part before the last slash. A later path in the same folder can then be answered by checking only its last name in the kept descriptor. If `readlinkat` fails with EINVAL or ENOENT, the name is not a link, or not there yet, and I can return at once. Any other result falls back to the full walk, so a name that has become a link is still followed through the root-relative rules. Empty names and "." and ".." are refused on the quick path for the same reason.

Keeping descriptors changes who owns them. `Location::dir` becomes a plain `int`, and a new `owned` field holds the descriptor when it is not one the run keeps, for example a folder reached through a link. Folders reached through a link are not recorded: the link might point elsewhere next time, and its prefix does not describe the folder. Both the root `Fd` and the kept vector are allocated with `new` and never freed, which avoids destruction at exit; the process's end closes them. I could cache every result of a walk, link or not, but that would freeze link targets for the run.

For the flags, a regular file never blocks on read or write, so leaving O_NONBLOCK set on one is harmless. `only_files_and_devices` will call `fcntl` only for character and block devices. Those are the ones where a wait could hold the settings lock.

Callers must follow the new `Location` shape. Uses of `dir.get()` become `dir`. The passwd writer currently opens the file and then locates it again. With a way to open a location already found, it can do one lookup, so I am adding `open_at`, which `open` then uses too. The other callers of `locate` probably need a look for the same pattern. One example is the sim log's `mkdirat`, which can be done only when the first open fails with ENOENT.

Tests should pin down several things. Repeated opens in one folder behave exactly as before, including creating files that do not yet exist. Changing the root variable mid-process leads to files under the new root. A folder reached through a link is not cached, so a retargeted link is followed anew. A last name turned into a link after its folder was kept is still resolved within the root. Device files come back blocking, while regular files open fine with the non-blocking flag left set.